When no weather has been decoded, the log line says "nothing is sent to the simulator". That is misleading, because the simulator's message line is still told "NO WEATHER". The log should say what really happens: no weather is set until a download brings some, and the message line shows "NO WEATHER".

In Controller::QueueWeatherUpdate, when reports is zero, the controller logs once at level 2 that nothing is sent to the simulator, sets m_noWeatherSaid and returns. That wording is wrong in one part. No weather job runs, but the simulator's message line is still told "NO WEATHER", so a user reading the log gets a false picture. I am changing only the wording of this message. The level stays 2, and m_noWeatherSaid still keeps it to a single line, so behaviour does not change. The new text is: no weather is set in the simulator until a download brings some; its message line says "NO WEATHER".

The test noWeatherNoUpdate in TestTimers looks for lines holding the old phrase without its "(Controller Weather) - " prefix, so it has to take the new text. The new text contains escaped quotes, so the strings must match character for character. The test should still check that Tick gives no update, that the line appears exactly once, and that its level is 2. I should also search the rest of the project for other uses of the old phrase.